An interrupted download always starts over. The next run cannot go on from the bytes already on disk, even when a temporary file with a valid resume record is still there. The hashing file stream can only begin empty, so its digests would cover only the new bytes and would never match the expected checksum. The stream needs to pick up a kept partial file and still produce correct MD5 and, optionally, SHA-256 digests for the whole file.

THashingFileStream currently has only the path constructor. It builds a fresh TFileDigests and hashes each block as it passes through write(). TFileStream is gaining a constructor that takes a platform::TKeptTemporary and appends to it, and TVerifiedFileStream will build a THashingFileStream from a found kept download. So the digests have to start out already holding the kept bytes. The only way to get that is to read the kept file once, in blocks, into a fresh TFileDigests. I'll read in 256 KiB blocks with platform::TFileReader until read() returns zero.

The order matters. The hashing has to finish before the TFileStream base, and through it the writer, opens the temporary file, because on Windows the writer shares it with nobody. A base is built before any member, so I can't hash in a member initializer. Instead the public constructor delegates to a private constructor that takes the finished digests as an argument. A static digests_of() builds them, and that call is evaluated before the delegated-to constructor starts building its base. Read errors come out as TIoError, which the caller already catches and treats as "start anew". Tests should check that resuming on a partial file and writing the rest gives the same MD5 and SHA-256 as a single whole write. They should also cover an empty kept file and a file larger than one read block.